An export must not report success when the XML did not fully reach its destination. Three cases need to fail with a clear error: a stream that stops accepting bytes part-way, a full device, and pugixml refusing memory while the DOM is built, which pugixml only signals through return values. Each case should leave a clear message on the file, for both the streamed and the whole-document paths. Separately, a type name containing a control byte currently loses that byte from its element name. Distinct types can then collide, so the byte should survive in an escaped form.

Today the exporter serialises through a sink that drops the control bytes XML cannot carry. According to its own comment, those bytes reach the output only through element names built from type names. The controlBytes test pins that behaviour: a type named "Bad\x01Type" becomes the element BadType. The byte survives only in the name attribute, as the character reference &#01;. Dropping bytes is lossy: two type names that differ only by a control byte collapse into one element name. I want the byte kept in an escaped form that is legal in a name, so the element becomes Bad_x0001_Type. Attribute values and texts keep the character reference, so the test expectations change only for element names.

The larger concern is failure reporting. pugixml does not throw when an allocation fails. append_child returns an empty node, and set_value returns false. Code that ignores those results can build a truncated DOM and still report success. Writes to a std::ostream fail in a similar quiet way: the stream sets its state bits, and nothing looks at them unless asked. A full disk or a broken pipe partway through the document therefore needs an explicit check after writing. It also has to give distinct errors. I want "cannot write the XML document" when writing to a caller's stream fails. I want "cannot write " plus the path when exportXml's file fails, matching the existing message for an unwritable path. And I want "cannot build the XML document: out of memory" when the DOM cannot be completed.

Around this, the exporter is moving to printing text directly with its own escape tables rather than always going through pugixml's save. That is why the fuzzer will check that the direct text equals pugixml's save of the same DOM. It also makes checking the output stream our responsibility rather than pugixml's.

For testing the stream case, I want a tiny streambuf that accepts a fixed number of bytes and then refuses, as a full disk does. xsputn takes what fits, and overflow returns eof once room is spent. I first export the typical fixture whole to learn its size, then give the fake disk half of that. This forces the failure mid-document rather than at the first byte. I run it with streamObjects both true and false, since the two paths write differently. Each run works on a copy of the loaded model, because the export records its error on the file it is given.

For a real device I use /dev/full through exportXml, guarded by QFile::exists so the test still runs where that device is absent. For the allocation case I swap in a budgeted allocator via pugi::set_memory_management_functions with a budget of zero. This probably lets the document's own first page through but refuses every allocation beyond it. I restore the previous functions before any QVERIFY, so a failing check cannot leave pugixml starved for the rest of the run. That run uses the non-streamed path, where the whole DOM is built.

Beyond this file, exportFailures already covers the unwritable path, and the controlBytes test keeps asserting that no control byte other than TAB and LF reaches the output. Any other place that compares element names for types with odd bytes probably needs a look too.